The inspect tools read map files through the low-level map reader, and each feature redoes that reader's byte and record handling. The height field, glTF export, summary, cell dump and diff should all read maps through one shared cell-level view. That keeps pixel ownership and record layout defined in a single place.

Right now readHeightField takes a MapReader from map/map_reader.h, and its comment says each pixel's height and colour come from the record that holds it via ownerCellOrigin. The summary, diff and glTF export also take MapReader, and the main run function constructs one. Constants like kBlocFilePixels and kTrianglesPerCell are free names there. I'm moving all of these to MapCells from quorvel/map_cells.h, and the constants become MapCell::kBlocFilePixels and MapCell::kTriangles. In this header that means the include, the readHeightField signature and the comment, which now points at MapCells::holds as the ownership rule. I'm changing the signatures rather than wrapping MapCells around a MapReader. Wrapping would leave two readers with competing ideas of which record owns a pixel.

Callers need to change with it. readMap and cut, exportGltf, summarizeMap, diffMaps, whose MapDifference now holds MapCell copies, the JSON helpers, and run, which uses cells.path() in place of reader.fileName(). Tests should check that a height field still has the same largeur, hauteur, heights and colours. They should also check that it still throws on a map with no record or on non-finite heights.